The envelope read picks its instruction-set path by calling simd_active() on its own. That path can differ from the level the caller's perform routine is rendering with, and the reference render cannot force the plain loops. The envelope read should run exactly the level its caller chose, give bit-identical output at every level, and build where the x86 vector kernels do not exist.

Today env_cursor_read calls simd_active() inside every read. From that it chooses env_read_usual_avx512, or for inside pieces env_inside_avx512, env_inside_avx2 or the scalar loop. The batch renderer reads simd_active() once per vector and picks its own kernels from that value, so the read and its caller can disagree. The per-voice reference render in voice_render then gets vector envelope code. I want env_cursor_read to take a simd_level from its caller rather than reading it again. voice_render passes simd_level::reference, and render_batch passes its namespace's level. Reference and sse2 both fall through to the plain loops. The avx512 and avx2 branches sit under TOOLKIT_X86_64, and other targets discard the level and use the plain loops.

A test should pin down that each level runs only its own code and that every level produces the same bits. The clamped edge pieces always use the plain loops. A trace hook built only for the level test can record which level's code each piece ran. Every caller of env_cursor_read needs updating, and there are probably more than the two I know about, so they still need a look.